Deleting a project from the project browser is unreliable in two situations. In a normal run the MACRO database is already closed after start-up, so the removal of the project's MACRO runs must not depend on it being open. It should open it for the job and leave it closed afterwards. Another process can also change the project list between showing it and deleting. The deletion must remove exactly the project the user was asked about. If that project has vanished, it must stop with an error and leave every other project, and its files, untouched.

The deletion is driven by `deleteRecord` on `dm->qryProjects`. It asks the remove question and the files question, clears the project row, its runs, its map, its schemes, its directory and its MACRO runs, and reports "All created files deleted!". The existing tests open the MACRO database in setup, so they never cover the start-up state in which `CloseMacroDatabase` has already run. I suspect the MACRO part of the cascade quietly does nothing there, or fails, when `dbMacroADO` is not open. I also suspect the cascade finds its target by the current row or a cached position instead of the ProjectID the user saw. A row inserted or deleted by another connection would then shift the target onto the wrong project.

For the MACRO side, I want the deletion to note whether `dbMacroADO` was open and open it when needed. It removes the MACRO runs and then restores the previous state, so a closed database is closed again afterwards. Opening it permanently at start-up would also work, but that changes the start-up exchange for every session, just to suit one operation. For the list side, I take the ProjectID and name from the record at the moment the question is asked. Every delete runs against that key. Before anything is removed, I re-read the row from the database. If the row is gone, the deletion raises an `EKelvoError` and touches neither the database nor the file system. Reloading the list and asking again is the other option, but it would show the user a different question partway through.

There are edge cases. The MACRO database may fail to open, in which case the error has to surface instead of a partial delete. The project can be removed after the questions are answered but before the removal starts, which is why the re-read happens after the answers. Another project can share a map or directory layout with the doomed one. The intruder gets its own map row, linked through MapxProject, so I can check that only the asked project's rows are touched.

The tests pin this down. The first closes the MACRO database, deletes, and expects the three messages. It checks that `dbMacroADO` is closed afterwards, then reopens it to confirm that nothing of the doomed project remains and that `everything` is kept. The second uses a second `TConnection` to insert an "Intruder" project and map. It deletes the first project and checks that the intruder survives. It then locates "Kept", deletes that row from the other connection, and expects only the two questions, followed by the throw. The intruder must still be present, and `paths[0]` must still be a directory.